When a media file has several audio streams, every stream is bleeped at the same time ranges, even when a word was heard in only one of them. This wrongly masks other languages or commentary tracks. Each audio stream should be masked only at the ranges that belong to it.

Today `write_media` takes one `std::vector<TimeRange>` and hands it to `plan_ranges` for every stream in `setup.streams`. That means a word found in stream 2 also gets bleeped in stream 1. The caller already knows which stream each finding came from, because `found[i].stream` is kept on each finding. So the ranges only need to be chosen per stream index. I could pass a map from stream index to ranges, but then the caller would have to know ahead of time which streams the setup picked. Passing a callable keyed by stream index, `StreamRanges` as a `std::function`, lets `write_media` ask for each stream's ranges just as it plans that stream. It also lets the caller hand back the same vector for every stream when findings aren't split by stream. That needs `<functional>` in this header.

The signature change carries over to the fallback `write_media` stub, which doesn't use the ranges, and to the call site in `process`. There, a lambda probably wraps either the shared `time_ranges` or the per-stream selection. Findings with a negative stream, such as transcript words, belong to no stream and must still go to every stream, and given ranges go to every stream too. A test should pin down that with two streams, a word heard only in one stream is masked only in that stream, while given ranges and transcript ranges hit both.